NamedEvent can only wait forever: its Wait blocks until the event is set and throws if the wait fails. Callers need a bounded wait that gives up after a given number of milliseconds and reports whether the event fired or time ran out. This lets them avoid hanging indefinitely.

On Windows, NamedEvent::Wait calls WaitForSingleObject with INFINITE. Any result other than WAIT_OBJECT_0 makes it throw a WinError through exception::ThrowAt. There is no way to stop waiting after a while. The futex-based implementation is gaining a deadline, so this side needs a matching overload, declared in the header as bool Wait(uint32_t milliseconds).

I'm putting the logic in the timed overload and having the untimed Wait forward to it with INFINITE. That way both share one code path and one throw site, rather than each keeping its own copy. WAIT_TIMEOUT becomes a plain false, not an error. WAIT_OBJECT_0 returns true. Anything else, such as WAIT_FAILED or WAIT_ABANDONED, still throws as it did before. A zero timeout should simply poll. A test should cover three cases: the timeout returns false on an unset event, a set event returns true, and the untimed Wait still returns once the event is set.